Checks that work the panel with the pointer need to know where each control sits on the panel, in panel pixels, at a given scale. Today the panel render tool can only write a PNG of the panel, so those checks either hard-code positions or guess, and the positions go stale when the layout or scaling changes. The tool should be able to print every control's kind, tag and rectangle at a chosen scale (1 to 3), one control per line, reading the same layout data the panel uses, so pointer-driven checks always aim at the real controls.

The tool today takes an output path, an optional "about", and an optional "--scale S" that must lie between 1 and 3. It then installs the picture drawer, builds a PanelHarness and renders to PNG. Nothing in it exposes where controls land. The layout itself already exists as the control table kControls in the panel-scale code, and scaledPlace maps one place to a given scale. Reading that table directly is better than having test scripts parse a picture or keep their own copy of the coordinates, because the printed numbers then come from the same source as the drawing.

I want a "--controls" mode in the first-argument slot, where the output path normally goes. The existing loop already starts at index 2, so "--scale" after it parses unchanged, and the existing 1..3 range check still applies. "about" makes no sense with a listing, so I reject that combination with the usage message, and the message gains a second line for the new form. The listing must come before installPictureDrawer and the harness, so no rendering work runs. Each line is "KIND TAG LEFT TOP WIDTH HEIGHT". The kind is a short word for each ControlKind value: knob, button, lamp, hslider or vslider. There is a fallback string for an unexpected value. The numeric fields are cast to int, which truncates fractional scaled values. That is probably fine for hit-testing, but it is worth a look if scaledPlace already rounds.

A test should run the mode at scale 1 and at a fractional scale. It should check that there is one line per entry in kControls, that the fields are well-formed, and that the rectangles grow with scale. It should also check that "--controls about" and an out-of-range scale both exit with status 2.